A parabola segment whose vertex is much sharper than the layer's tolerance comes out wrong. This happens with a very small dk and a wide parameter range that crosses the vertex. The arc fitter can take the run of samples round the vertex and return an arc that goes the long way round a huge circle, far from the curve. The generated layer then no longer follows the parabola within tolerance. Such segments should stay within tolerance of the true curve everywhere, the same as ordinary ones. Any existing contents of the target layer must be left alone.

Today GenerateParabola refuses segments that would need too many samples. Otherwise it builds the samples with ParabolaSamples and calls layer.FitArcs on them directly. That list steps from t1 by kParabolaStep while still more than a step below t2, then ends with t2. Nothing checks the result. If the fitter returns a bad arc, it lands straight in the caller's layer beside whatever was already there.

The cause is the vertex. With x = dk·t² the curve bends hardest at t = 0, and a small dk makes that bend tight compared with the tolerance. A single run of samples that straddles the vertex can be matched by an arc on a very large circle whose swept part goes round the far side. The end points and the samples may still check out, but the arc body leaves the region of the segment entirely. The ellipse generator already guards against the same failure. It fits into a scratch layer, detects the fold and refits in pieces, so I follow that shape here.

Detection can't reuse the ellipse's old idea of capping total sweep at one turn. That relies on a closed convex curve, which an open parabola segment is not. The ellipse is moving to a box test anyway. I check the points a quarter, a half and three quarters along each fitted arc against the segment's bounding box, enlarged by three times the tolerance. A proper arc stays close to the curve, so it stays inside. A long-way arc on a huge circle lands far outside. The x range has to include 0 when the vertex lies inside the parameter range, because the extreme there is at the vertex, not at an end. I only run the test when t1 < 0 < t2, since without the vertex in range there is nothing sharp to fold round.

The fix splits the run at the vertex. I fit everything into a fresh CPrevLayer that carries the caller's tolerance. When a fold is detected, I clear that layer and fit two lists: the negative-t samples followed by the vertex point, then the vertex point followed by the samples with t ≥ 0. Both pieces share the vertex, so the path stays connected. To build the split from exactly the same samples, I pull the parameter list and the point formula out of ParabolaSamples into small helpers and let ParabolaSamples use them, so its output is unchanged. At the end, the scratch layer's arcs and lines are appended to the real layer. This leaves earlier content untouched.

Some edge cases need thought. A sample that lands exactly on t = 0 would repeat the vertex in the second list. It probably does no harm to the fitter, but it is worth a look. Reversed ranges like t1 > t2 never meet the vertex condition and behave as before, with only t2 sampled. Negative dk is handled because the box takes min and max over its values, not an assumed order. The two-piece fit is only a retry; I don't check it for folds again.

The tests should keep every existing case passing. They should add cases with sharp vertices, such as dk of 0.001 and 0.0001 over −100..70 at tolerances of 0.05 and 0.02. For each, they should measure the worst distance from the sampled layer to the curve. For segments this long, the distance search needs a finer resolution, or a fold could slip between its probes.